The main window cannot fit a screen 800 pixels wide: its minimum width is set by the querent bar's question box at full design width with Save and Print beside it. It should only need to be as wide as the tool bar's buttons, with the question box giving up width on a narrow window. Keyboard focus also goes astray. When the focused control hides, focus lands wherever the chain happens to lead. Tab from the main window's own controls can enter a tool window behind the front one. Finally, the pictures should be read from the pictures folder rather than built into the program.

Today the constructor sets the minimum width from the question box's left edge and design width, plus Save, Print and the gaps between them. In twips that is 1110 + 7485 + 60 + 1695 + 100 + 1695 + 300 = 12445. At the usual 15 twips to a pixel that is probably more than 800 pixels, so the window cannot shrink to a small screen. I will tie the minimum instead to the width of picButtonContainer, which the three tool buttons need in any case. MDIForm_Resize already pins Print and Save to the right edge, so the question box is what has to yield. After placing them, I set txtQ's width to the room left before Save less the 60 twips gap, clamped between 0 and the design width. I keep the design width in one named constant, used both where txtQ is made and in the clamp, so a wide window never stretches the box past its design.

The pictures move from compiled-in resources to FolderPicture with paths relative to the pictures folder: the tool icons, and the stone sets through PictureFiles. The runes choice form and its hand cursor move the same way. The side panel's large picture is only ever seen with the runes. So I stop loading it in buildPanels and load it in ShowRunesSidePanel the first time the panel is shown, when its picture is still null. Hiding the panel must not load it. Loading it again after it is already set would be wasted work.

For focus, keepTheFocus currently gives up as soon as some visible widget holds the focus. When a control hides, though, Qt hands the focus to the next widget in the chain, and that visible widget satisfies the check even though the user never chose it. I will listen to QApplication::focusChanged. When the old widget is no longer visible and the new one lies in this window, I remember the new one as passed on. keepTheFocus then treats that widget as if nothing held the focus: it brings the front tool window forward or falls back to the first tool button. It also clears the mark, so a later deliberate focus on the same widget is respected. Since the connection is to qApp, the destructor has to disconnect it too, as it already does for mdiArea and the forms notifier. Otherwise a focus change during teardown would reach a half-destroyed form.

Tab from the main window's own controls goes through Form::focusNextPrevChild, which follows the raw chain into whichever tool window comes next. I will override it in frmMDI. I read frontToolWindow before letting the base move, because focusing a widget raises its sub-window and would change the answer. The override only steps in when the focus started outside any tool window and ended in one that is not the front. It then gathers the front window's tab stops by walking the chain from platform::FirstTabStop, keeping visible, enabled, tab-focusable widgets inside it. The walk is bounded so a broken chain cannot loop forever. The override activates the front window and focuses the first stop going forward or the last going back. If the front window has no stops, the focus stays where the base put it. Tab inside a tool window is left to ToolFrame, which already passes on to the main window's controls past the last one.

Tests should check several things. The report's focus row now continues from cmdPrint into the main window's stops. Shift+Tab from the first tool button enters the front tool window at its last stop. Hiding a focused control leaves focus on the front tool window or a tool button, not on an arbitrary neighbour. The window should accept a width that fits 800 pixels, with txtQ ending 60 twips short of Save and never wider than its design. The side panel's picture should stay null until the runes show it.